Directory listings work out the names a client sees with their own private rules: how -sub: exports turn their substitute characters back into ':' and '?', and when names with non-ASCII bytes are hidden in ASCII mode. The rest of the server applies the same rules through the shared export-name code, so the two copies can drift and a client could see a name in a listing that a lookup treats differently. The comment on this step also promises lower-casing that never happens. Listings should follow the one shared rule set, and a test should hold that behaviour in place.

Today `ClientName` copies the on-disk name and, on an export with `EXPORT_SUB`, walks it in place, turning `options.subColon` into ':' and `options.subQuestion` into '?' when those are non-zero. `ReadListing` reads `ServerSettings.CharSetActive` once. When it is 0 it skips any name that `HasHighByte` flags, meaning any byte at 0x80 or above. Both rules repeat what the shared export-name helpers in exports_names.h already do for other paths. The comment above `ClientName` also says the name is lower-cased as the export asks, and nothing in the function does that.

I'll drop the local copies and call the shared helpers instead. `ClientName` keeps its plain copy for exports without `EXPORT_SUB` and otherwise hands the on-disk name and both substitute characters to `RestoreName`. That leaves one definition of the reverse substitution. I still need to check that it treats a zero substitute as "none", as the loop here does, and that its output is never longer than the input. The length check later in `ReadListing` is made on the on-disk name, so this matters. The filter becomes `!IsAsciiName(name)` with no local `asciiOnly`. This only keeps the ASCII-mode behaviour if `IsAsciiName` reads `CharSetActive` itself and lets every name through when a character set is active. I expect it does, but I have to confirm it. If it doesn't, names beyond ASCII would vanish from every listing. `HasHighByte` then has no callers, so it goes, and I'll correct the comment to describe only the substitution.

The test should list a directory on a -sub: export with `subColon` set to '_'. One file there is named with that substitute, and another has a name beyond ASCII. It should run with `CharSetActive` at 0 and again at a non-zero value. Each time, "a:b0" should appear and "a_b0" should not. The non-ASCII name should appear in UTF-8 only when a character set is active. The entry count should reflect that difference, and the setting should be restored at the end.